The fuzz target for real turns always expects partner.txt to be overwritten with the program's reply whenever no error was reported. When the partner's first line is empty or holds only markup, there is no phrase to answer: no turn happens, and the file stays as the partner wrote it. The fuzzer then reports that correct behaviour as a failure. The check should accept an untouched partner file in exactly that case.

Today the fuzzer splits the input into lines with vb::splitLinesCopy and writes them straight into partner.txt. After the run, if rig.view.errors has not grown, it checks that the file equals a single line holding dialogue.CpuPhrase. That assumes every error-free run produced an answer. When the partner's first line is empty, or becomes empty once reserved markup is stripped, the session has no phrase to reply to and leaves the file alone, so the check fails on valid input.

I'll keep the split lines in a local variable and compute a noPhrase flag before the run. The flag is true when the lines are empty or when vb::withoutReserved on the first line gives an empty result. That helper probably lives in session/guard.h, so I include that header, and it is worth confirming it is the same predicate the session uses to skip a turn. Using the helper keeps the oracle in step with the real rule, rather than a hand-written check for empty or blank lines that could drift from it. The expected file is then either the original lines or the single CpuPhrase line. The failure message names which case broke, so a report shows whether the file was wrongly rewritten or wrongly left alone. The own-message and word-file checks stay as they are.